When the installer's or uninstaller's code shows a message box that holds only an error number, the terminal prints that number twice, as in "Write error: 112: the disk is full (112)". It should read "Write error: the disk is full (112)", matching how the tool's other failures give words with their Windows number.

Today show_boxes_on_terminal prints each box as "caption: text" on `err`. Its comment says a box holding only an error number comes out as the caption, the bare number, the words, and the number again in parentheses. The number appears twice because the box's text, which is the number, is printed and then followed by its spelled-out form, which already ends with the number. Elsewhere the tool says failures as "cannot read X: no such file (2)", so the leading number is both redundant and inconsistent. I want to print the words in place of the text, not after it, and update the header comment to the new form.

Only boxes whose text is purely an error number should change. Ordinary text, like "Nothing was installed.", still prints as "caption: text". The Yes/No answering through `answer` or ask_yes_no is separate and should keep working as documented. The implementation probably sits in the matching source file and needs a look to see how it tells a bare number apart, especially a signed one like the "-5" passed to show_message in the test. A test should check the exact terminal line for a number-only box: the caption, then the words ending in the number in parentheses, with no bare number before them.